A message box given a very long text freezes the launcher. This happens with a 64 KiB line from a list file, or a server address of tens of thousands of characters, usually as a single unbroken word. Pango takes so long to wrap such a word that the main loop stalls for seconds, and every window stops responding. Such a box should appear and answer Return about as fast as a short one. Texts up to a sensible length should stay whole. Longer ones should keep their readable beginning and end, with a clear note saying how much was left out.

Today `CreateBox` passes the caller's text unchanged to `SetFittingText`. That function wraps the label within five eighths of the monitor and scrolls it when it grows taller than half. Wrapping is fine for ordinary lengths. The trouble is that Pango lays out a word longer than a line in time that grows with the square of its length, and GTK lays the label out many times while it sizes the dialog. A 65,000-character word holds the main loop for more than ten seconds. The box is supposed to keep every window responsive, so that is a real failure.

I considered other fixes. Ellipsizing the label would stop the long layouts, but then the text could not be read or selected, and the box's promise that its whole text can be read would break. Inserting break opportunities into long words myself would still hand Pango a huge text, laid out many times. A text view would change the look and the wrapping behaviour the existing test pins down. Capping what the box shows is the simplest remedy. I keep the first 1000 and last 1000 characters and put a line between them, "[… N characters left out …]". The start usually names the error and the end names the file or address, so both halves matter. I set the cap, `kShownCharacters`, at 2000. I count in characters with `g_utf8_strlen` and cut with `g_utf8_offset_to_pointer`, so a multibyte character is never split. A text of exactly 2000 characters stays whole.

This changes the existing wrap-and-scroll test. Its 4000-character name and 6000-part path would now be shortened. They would then no longer test the full text, and the box may no longer be tall enough to scroll. I shrink them to the longest texts shown whole: a 1950-character name, and a path of 600 parts, which adds up to well under 2000 characters. Neither is expected to scroll any more. To keep covering the scrolled case, I add a text of 151 short lines, which is tall but under the cap. Newlines produce no glyphs, so the glyph-count check, which guards against hyphens at breaks, has to subtract the number of `\n` characters in the text. Since `std::count` is used for that, `<algorithm>` gets included.

For the new behaviour I add a helper, `ShowAndAnswer`. It calls `MessageBoxW` on a thread and waits for the box to be mapped. It hooks `draw` to time the first paint from the call, reads the selectable label's text, and presses Return through `xdotool windowfocus --sync`. It times the answer from after that command returns, so xdotool's own start-up is not counted. Failures detach the asker thread so the test does not hang.

The new test shows one short box first, because the launcher's windows have already loaded the theme and fonts before their first box and that cost should not count. It then requires each case to draw and to answer within 500 ms. One case is a 2000-character text, exactly at the boundary, which must appear whole. The others are an address with one 65,000-character word, words followed by a long word, and a long word followed by words. Each must equal the first 1000 characters, the marker with `size - 2000`, and the last 1000. These cases are ASCII, so wide length equals character count there.

The header comment describing the box also gains a mention that a long text is shortened in the middle.